When the user makes a new texture brush (Ctrl+Alt+Shift on the layer) and the brush palette's folder cannot take the PNG, because the disk is full or the folder is not writeable, the failure goes unnoticed. A truncated or temporary file may be left under the brush's name, and the palette may be told to refresh for a file that is not whole. What is wanted: nothing at all remains in the folder, the panel is told of no file, the brush still works for the session, and the user gets an alert saying it was not saved and why.

Today the one test of this feature with a brush folder writes the PNG into a folder the palette names, then checks that the file exists, that the panel's refresh callback received its path, and that the brush store holds the new texture. Everything in it assumes the write succeeds. The tip's PNG is the brush's only lasting copy, so a short write costs the user the brush without their knowing. Worse, a cut file under the brush's name would probably be picked up by the palette as a broken brush on the next load.

The behaviour I want is all-or-nothing. The PNG is written to a temporary file in the same folder and renamed into place only once it is complete. On any failure the temporary file is removed and the refresh callback is skipped. The brush is still registered as active, because it is already in memory and usable, and an alert explains that it will not be kept. That production code lives elsewhere and still needs its own look: the write path, the cleanup on error, and whether the alert goes through the host's alert channel, which the test reads back with m_host.Alerts().

For the test I need a full disk I can reproduce. Filling a real disk is not practical. A per-process file-size limit gives the same short write, so I wrap only the grab in a scoped limit of 16 bytes, probably provided by a FileSizeLimit.h helper. The limit is released before the next idle, so the panel's refresh, if one were wrongly scheduled, would run normally and show up in `refreshed`. The helper is POSIX-only, so both the include and the test sit under #ifndef _WIN32. The failing write should surface as an error return and not kill the process with a signal; the helper should make sure of that, probably by ignoring SIGXFSZ.

Both tests need the same setup: create the folder, wait for scripting to be ready, install the fake palette globals with the escaped folder path, and press with Ctrl+Alt+Shift. So I move that out of the existing test into fixture helpers, OpenBrushPalette and NewTextureBrushPress. The existing test then reads as two calls and keeps its assertions. In the helper, waiting for scripting uses MonitorIdle and the scripts go through the fixture's Script. The old code called m_host.General().Idle() directly and asserted each script result itself; I am assuming Script fails the test on a script error. The escaping loop stays as it is, because the existing test deliberately uses a folder name with a quote and double quotes, and a backslash path on Windows.

The new test checks several things. After the grab, pendingTextureGrab is back to 0. activeBrushUID is nonzero, so the brush is still in use. The folder is empty, with no whole or cut tip and no leftover temporary file; that check is the one that forces the temp-and-rename approach and the cleanup. `refreshed` is still the empty string. The last alert matches the full message text, which names both likely causes and says the brush can be used now but will not be kept.

The edge cases are narrow. A 16-byte limit cuts the write early, and any real PNG is larger, so the failure is certain. The limit must not be in force when the test framework or MonitorIdle writes logs afterwards, which is why it is held in its own scope around the grab.